Tests share the single process-wide log. Once one test has used it, its decision about whether logging is on, its queued entries, its switch, its flush poster and any change to its path all carry over to the next test. Tests need a way to return the process log to its just-constructed state so they stay independent.

Logger holds per-run state: enabled_ and decided_ atomics that start as true and false, a queue_, an isOn_ switch set through SetSwitch, a postFlush_ poster, and path_. The process log is a single shared instance, so after one test writes or installs a switch, the decision is fixed for the rest of the process and later tests inherit it. The constructor moves the given path into path_, and path_ may be changed later, probably by the decision or trim logic. To put it back, I need to keep the constructed path separately as a const givenPath_ and copy it before the move.

A reset method on Logger is the simplest route, rather than a way to swap out the process-wide instance. Swapping would leave dangling references in any callers that already hold the instance. The reset takes decideMutex_, then flushMutex_, then mutex_, so it cannot interleave with a decision or a flush in progress. That lock order needs checking against the order Flush and the decision path use, to avoid deadlock. The reset clears the queue, restores the path, drops the switch and poster, and sets enabled_ and decided_ back to their initial values. A thin free function exposes this for tests. A test should show that after one test switches logging off or queues entries, the reset makes the logger accept writes again and redecide. It should also show that Path() returns the original path.